Several short member functions of Tmall, among them Register, Operators, ChangeMyPassword, WareCategories and Districts, are written with the whole body on one line. The rest of the file, such as RegisterBill and CompanyInfo, uses multi-line bodies. The style should be the same everywhere, so that diffs, breakpoints and reading the file all work alike. Behaviour must not change at all.

Right now Register, Operators, ChangeMyPassword, WareCategories and Districts each put the signature, the brace and the one statement on a single line. CompanyInfo and RegisterBill already open the brace on the signature line and put the body on its own indented lines. The mixed style probably comes from a formatter setting that allows short functions on one line. That makes the file uneven, and it stops a debugger from setting a breakpoint on the body apart from the function entry.

I'll split each of these into the same layout the other functions use. Each statement stays exactly as it is: the insert into m_operations with std::move, the three Execute calls that forward owner, and the return of TPasswordChangerFrm::Execute(Operator, owner). There is no logic change and no edge case. The formatter configuration probably needs a look so that a later reformat does not fold these back onto one line. No new test is needed. Building the code and running the existing tests is enough to confirm nothing changed.